Attaching a picture whose name already exists in the picture folder overwrites that file, and the console tool simply answers "yes" to the replace question. The folder is shared by every article of every table, so one article's attach can silently change another article's picture. An existing file must never be overwritten with different bytes.

In this file, `PictureDialogs` answers every question for one attach. `open_file` returns the CSV's file, `choose` takes the last button and `ask_yes_no` always says Yes. When the question is `media::kAskReplace`, it also sets `replaced_`, so the caller can tell that a picture file was overwritten. The real problem is in `attach_picture`. When a name is taken, it asks to replace and then writes over the file through `write_file`. I am dropping that question. Every candidate name goes through `shortened_name`. An existing regular file with identical bytes is reused as it is. Otherwise the picture is created under a further free name, with a note saying why.

With no replace question left, `replaced_` can never become true. The whole class goes, together with its `ask_yes_no` definition. Every caller that builds a `PictureDialogs` or reads `replaced()` or `said()` still needs a look, probably to use the notes instead. Tests should cover three cases. A clash with different bytes leaves the other file untouched and stores the picture under a new name with a note. Identical bytes reuse the existing name without a note. Running out of names raises the error.